The ASCII case-insensitive comparison is written over and over across the codebase: in the UI entry point, the settings text helpers, the command-line parser, the console language check and the encoding catalogue. The same goes for the UTF-16LE byte encoding and the folder creation code. These copies differ in small ways and can drift apart. Each helper should have one shared definition, and behaviour should not change.

In this file, ChooseLanguage relies on a private EqualsIgnoringAsciiCase in the anonymous namespace. It uppercases a–z before comparing. The settings text helper lowercases A–Z instead. The command-line parser has SameLetters, which only uppercases the left side and expects an already-uppercase name. The console code has its own IsJa. For ASCII-only case folding, uppercasing and lowercasing give the same equality result. So folding all of these into one u16string_view function in core/ascii_case.h keeps their behaviour. Here I delete the local copy and include that header. The existing calls should then resolve to the shared function. I still need to check that the header declares it at a scope this anonymous namespace can see.

The encoding catalogue compares std::string_view, not UTF-16. The shared header probably needs a narrow overload as well. The same cleanup moves Utf16LeBytes next to the UTF-8 conversions, and the hive code switches to MakeParentFolders. Tests should check that the comparison treats mixed-case ASCII as equal, that non-ASCII units stay distinct, and that strings of different lengths never match.